The pixel-test suites that read rendered frames back each open their own game window and start the renderer in their own way. The camera suite quietly reuses whatever device an earlier suite left behind, but keeps that suite's asset registry. If earlier tests ran from another folder, its effects and textures may resolve to nothing, so results depend on test order. I want one shared window and device per test program, with the sample game's assets registered afresh for every suite. I also want coverage of the order in which camera images are composited and of the per-object shader variables each renderer sends to its effect.

Right now the camera suite's SetUpTestSuite changes to the source directory. If the Renderer already has a device, it returns at once. Otherwise it registers a window class with a do-nothing window procedure, creates an 800 x 600 window and fills in the Engine's window and resolution fields. Then it calls renderer->Init and AssetManager::Init. The renderer suite repeats almost the same code under its own class name. It also calls ResetForTests first, because effects looked up from another folder earlier in the process stay broken. So the two suites disagree: one resets the registry and one does not, and the early return in the camera suite skips the reset entirely.

I'll pull that start-up into one shared helper for both suites. The window-size constants move there too, and each suite's kWindowWidth and kWindowHeight come from them. The helper opens the window only the first time. On every call it clears the renderer's per-frame lists, its debug meshes and lines, and the active camera before resetting the registry, so nothing points into assets that are about to go away. A plain "reset then Init" is not enough when the device already exists. The renderer holds effects it took from the old registry, so in that branch the helper has to redo the start-up steps that read effects: OnResize, LoadEffects and BuildInputLayout. It also has to restore the post-process camera values. I prefer this to keeping two copies of the setup, because the copies have already drifted apart.

There are edge cases. If window creation fails once, later calls should not keep retrying, so a static flag records the first attempt and the helper returns whether a device exists. Message boxes stay suppressed on every call. The camera suite currently ignores that return value, and I still need to check how its SetUp behaves when there is no device. The renderer suite also gains a TearDown that empties the mesh-renderer, light and camera lists, so one test's leftovers don't leak into the next.

In the two-camera test I'll add a check before drawing. After Update and GatherCameras, CollectCameraViews should return two views. The first camera's shader resource view should come first and the second's next, because cameras are gathered in mCamIndex order and index 0 takes composite slot 0. I then clear mCameras, since the existing assertion after DrawAndRead expects the list to be empty after the frame, and the draw gathers cameras again on its own.

I also want a new test that calls UpdateShaderVariables directly, for a sprite and for a text object. It reads the effect variables back through the effect's GetRawValue, which means including the Shader and D3DX11 effect headers. gWorld should equal scale then translation. For text, the anchor translation comes first. gWorldViewProj is world times the camera's view-projection. gWorldInvTranspose is the transposed inverse of the world matrix with its translation row zeroed. gEyePosW is the camera position. I'll compare entry by entry within 1e-5.

The same test pins the blend-mode split. With blendState 1 on both objects and the mode reset to 0 first, the mesh renderer sets mBlendMode to 1 inside UpdateShaderVariables. The font renderer leaves it at 0 because its Draw handles blending. At the end the test resets the blend mode to 0 so later tests start clean.